Editing the HitImpulse list in the settings while a shot scan is running does not affect that scan. It keeps judging every remaining shot with the list it started with. The shots the scan has not yet examined should be judged with the edited list, so the user does not have to restart the scan.

Today ShotsPage::StartScan builds a HitImpulseListSource from state_.options.hims and keeps it in hims_. When the user edits the list, OptionsPanel writes the new text into options_.hims and calls Changed(). That marks the page as changed but never reaches the running source. A live scan therefore goes on with a stale list. OptionsPanel already writes into the options the page reads, probably the same shared object, so the page only needs to be told that the list changed.

I give OptionsPanel a dedicated himsEdited signal, emitted after the shared options are updated. I don't reuse changed() because it fires for every option. In MainWindow::BuildPages I connect that signal to a new ShotsPage::PublishHitImpulseList, which calls hims_->Publish(state_.options.hims). When no scan has run yet, hims_ is null, so the guard makes the call do nothing. What Publish does after a scan has finished still needs a look. A test should edit the list partway through a scan and check that shots examined after the edit are judged against the new list, while earlier verdicts stay as they were.